The preview's search bar can be driven through every hit across pages by keyboard. Clicking its previous and next buttons should do the same: move between hits, update the "N de M" count and page, and keep focus in the word field so typing continues.

The test TF_PreviewSearch already steps through the hits by keyboard and checks after each key that palavra still has focus. The bar also has B_Anterior and B_Proxima buttons, and nothing checks them. A plain push button probably takes focus when clicked, so after one click the user would be typing into the button and not the search word. I want the buttons to go through the same previous/next logic as the keys, not a second copy, and to hand focus back to the word field. I still need to look at how the bar wires them up and set that up where needed.

The test goes right after the keyboard loop, which leaves the search at the last hit, "4 de 4", on absolute page 5. A mouse click on B_Anterior should show "3 de 4" on page 3. A click on B_Proxima should go back to "4 de 4" on page 5. The word field should still have focus at the end. Because this runs before the part of the test where a new word starts from the page on screen, ending on the last page keeps that later check valid.